The JS-to-C++ code generator emits binary operators, computed member reads, delete, compound assignments, and calls as plain C++ function calls with their operands passed directly as arguments. C++ does not fix the order in which function arguments are evaluated, but JavaScript always evaluates left to right. When an operand calls a function or assigns to something, the compiled program can therefore behave differently from the source. Examples are `f() + g()`, `i + (i = 5)`, `x -= f()` and `o[k()]`. Generated code should keep JavaScript's left-to-right order. It should still produce the same simple output when no reordering is possible.

Right now emitBinary writes `fn(` followed by emitValue of the left operand, then the right, then `)`. emitMemberExpr does the same for computed gets through js_obj_get. The delete path in emitUnary does it for js_delete. The compound branches of emitMemberAssignment and emitAssignment write `fn(old, emitValue(right))`. Every one of these leaves the evaluation order to the C++ compiler. For `i + (i = 5)` the assignment lambda may run before `i.borrow()` is read, and then the sum comes out as 10 where it should be 5 + the old i. For `f() + g()`, g can run first, so side effects happen in the wrong order. Direct calls such as `f(a, g(b), h())` and value calls such as `f()(a)` have the same problem.

My fix is a single helper, emitOrderedCall, that every one of these sites uses. It takes a list of pieces, each either an AST node or a piece of precomputed text. A text piece carries a flag saying whether it is a live read that a later operand could change. The helper checks whether any operand after position i has effects, such as a call or an assignment. If one does, and some earlier operand is not a constant, it wraps the expression in a `[&]` lambda. Inside the lambda it stores each earlier operand in a temporary named `__ev_<depth>_<index>` and then makes the call using the temporaries. Borrowed reads become `JsOwned::from_borrowed(...)` so the snapshot keeps its value. An operand that is already owned, like `f()`, moves in directly. I could have put sequencing temporaries into every binary expression. That would make even `a.x * b[i]` much larger, and many existing expectations depend on compact output, so I only pay the cost when the order can actually be observed.

Some cases need care. Constants don't need a snapshot: `1 + f()` and `f() - -1` should stay flat, so a negated literal has to count as a constant. Plain reads followed by pure reads, as in `a.x * b[i]`, also stay flat. A plain read followed by a call, `a + f()`, does need a snapshot, because f could reassign a. For compound assignment, the old value of the target is a text piece marked live. `x -= f()` therefore snapshots x before calling f. `x -= o.k` has no effectful right side and stays as it was. In the member compound form, the old value comes from reading `__o` and is snapshotted the same way before f runs. For direct calls, the temporaries have to be passed into functions that take JsOwned by value, so they need std::move.

Call emission needs the same treatment. The `f()(a)` case should snapshot the callee. `module.exports(x)` must keep calling through the exports value. The require-of-entry changes to emitVarDecl look separate, but they touch nearby code paths, and I'll check they still compose.

The tests should cover all of this in a new EvaluationOrder test. It should check the lambda shape for `f() + g()`, `i + (i = 5)`, `x -= f()`, `o[k()]` and `o.k += f()`. It should also confirm that constants and side-effect-free operands produce flat output. The old `x -= f()` line in the Assignments test now belongs to the ordering test. I'll replace it there with `x -= o.k`, which still shows that the right side is lent and not leaked. The call tests need updated expectations for `f()(a)` and for the ordered direct call.